When every image relay is busy, a banner image request is answered with a redirect to the image address stored for the banner. That address comes from the database. If it holds a line break, the Location line ends early and the rest of the address goes out as header lines of its own, such as a Set-Cookie for this origin. No text from a stored address like that should ever reach the response headers. The request should get "500 Internal Server Error", with no Location header. This must hold for CRLF, a lone LF and a lone CR.

WriteRedirect sets "302 Redirect" and builds the header as "Location: " plus the url plus "\r\n". It checks nothing in the url. An address read from the database was checked, if at all, only when it was written. A CR or LF inside it therefore ends the Location line and starts new header lines. The banner image path probably reaches WriteRedirect through its fallback when all relays are taken, but every caller that passes a stored address is exposed in the same way.

I'll put the check in WriteRedirect itself, not in the banner handler, so every redirect gets it at once. Stripping or escaping the offending characters would send the browser to an address nobody stored. Rejecting the address is plainer. It is the server's data that is wrong, not the request, so the answer is 500 and not 400. I'll reject any byte below 0x20 and also 0x7f, not only CR and LF. NUL, tab and other control bytes have no place in a Location value, and a narrower test invites gaps. On rejection the function sets the status and returns before it writes any header line or body. The header comment should say this. Other callers of WriteRedirect still need a look to confirm that a bare 500 suits them.

The test first fills every relay by pointing the image at a tarpit host. It waits until the tarpit has seen kRelayCapacity requests, so the next request takes the redirect path. Then it plants an address with "\r\n", "\n" and "\r" in turn, each followed by Set-Cookie and X-Injected lines. For each one it expects status 500, no X-Injected header, no Location header, and no header line containing "planted". Finally it joins the relay threads.